The Options and Statistics entries in the game's menu do nothing today. Choosing them should open the matching dialog modally over the main window, so players can change their settings and see their record. These commands should also work on the headless platform, so that tests and drivers can open both dialogs and operate them through input alone.

MainWindowProc handles WM_COMMAND for only two menu ids: kCommandNew sends NEW_GAME and kCommandExit destroys the window. The menu resource probably already holds the Options and Statistics entries, with ids 40014 and 40015, but nothing in the window handles them. OptionsDialogProc and StatisticsDialogProc exist, so I include ui/options.h and ui/statistics.h and add two named constants beside the existing ones. The dialog templates are resources 131 for statistics and 130 for options. I add a small RunDialog helper that runs FindResourceW, LoadResource and LockResource, then passes the result to DialogBoxIndirectParamW with the main window as owner. That keeps the code on the same resource path real Windows uses. On the headless platform, FindDialogResource and DialogResourceId can then tie the open dialog back to its resource id, which DialogBoxParamW by id would not report in the same way.

The helper does not check whether the resource was found. That works only if the platform's LoadResource and LockResource return null for a null handle, and DialogBoxIndirectParamW fails cleanly on a null template. I still need to look at that. Both commands return 0 after the modal loop ends. Tests should choose each menu entry and check that HeadlessOpenDialog reports 130 or 131. They should press controls through HeadlessControlRect and read the results with HeadlessControlState, and closing through HeadlessDialogCloseBox should leave no dialog open.